A USB adapter that refuses the ATA health commands is remembered by the disk's node name. That name belongs to whatever disk the kernel plugs in next, so a different bridge may be skipped wrongly. The refusal should follow the bridge itself, and it should hold whether the disk was read directly or through the privileged helper.

In describeOther, the loop over the USB devices above a disk collects each one's class into facts.usbDevices, nearest first. Nothing there names the bridge itself. The refused-adapter memory can only key on the node, such as sdb, and the kernel hands that name to the next disk plugged in. So I derive an identity from the nearest USB device directory: idVendor and idProduct, the serial, and the port path from the directory's filename. Many bridges have no serial, or share one, so the port is what tells two identical bridges apart. Missing ids become "?" and a missing serial "-". Only the first device in the walk, the bridge, is recorded, guarded by the field still being empty.

The identity then has to travel. It goes into DiskInfo, into readHealth and readAtaHealth, and into a remembering call after the helper's retry. Tests should pin down the exact strings, for example "abcd:? - 2-1.4.2", where the fixtures lack idProduct and serial.